The sole-document application has no command IDs for its File menu: New, Open, Close, Save, Save As, plus Save All for the other documents. These commands need shared, stable IDs so that menus, handlers and tests can refer to them consistently.

The header already reserves a block of IDs around 51000 for the window commands. ID_KW_WINDOW_PREV sits at 51005 and ID_KW_WINDOW_CLOSEALL at 51006, and the others probably fill nearby slots. The file commands for the sole-document model have no IDs yet. I'm putting them in the same range and using the free values 51000 to 51003, 51007 and 51008, each with its hex form in a comment like the existing ones. I'm not opening a new range. Keeping the framework's own commands together in one contiguous block makes collisions with application IDs less likely. I still need to check that 51000–51003 aren't already taken elsewhere in the project.

The menu-building code will probably insert these commands into the File popup, with separators between the groups. That changes what the dock-frame test sees when it walks the menus. Its expected string now has to include several greyed separator entries after "&More", so the test should pin down that exact sequence. Handlers and enable/disable logic for each new ID still have to be wired up elsewhere.